The asset generator can't yet produce the accessory sheet or the window picture, and both should reuse the existing item artwork. Right now the item drawing is locked inside the items sheet generation. Other generators need to draw a single item cell directly.

Right now the item painters live in an anonymous namespace. ItemPainters() returns an array of 51 painter functions. GenerateItems copies that array and calls painters[g - 1](cell, frame) for each graphic 1 to 51 and each of two frames. No other code can paint one item. The new accessory and window-picture generators, which main and the Generators header are about to call, will probably want item art inside their own images. I could move the whole table into a header, but I'd rather keep the painters private. I'll expose one function, PaintItem(cell, graphic, frame), and declare it in ItemArt.h.

PaintItem keeps the 1-based graphic numbering GenerateItems already uses. It ignores any graphic below 1 or above 51 and leaves the cell untouched, so a caller with a stray index gets a blank cell rather than an out-of-range read. GenerateItems then goes through PaintItem too. That means it rebuilds the painter array on every call, which is cheap enough here. A test should check that the items sheet is byte-identical to before, and that graphic 0 and graphic 52 leave a cell unchanged.